When a packet of queries is searched against the surface index, its first and last queries are seeded by a descent that follows the nearest box bound rather than the nearest box centre. For queries far from the surface, as in the unaligned scans, the bounds barely tell the boxes apart, so these queries start from poor leaves and do extra work. The last query also ignores the leaf its neighbour just found, and a packet of repeated points descends once per query when once would do. Every query should be seeded the same sensible way, with results unchanged.

Today `searchPacketWith` begins by calling `descend` on query 0 and on the last query with `byCentre` false. That path asks `K::nodeBounds` for the lower bound from the point to each child box and follows the smallest. Every other query then goes either through `descend` with `byCentre` true, which follows the nearest box centre, or through `seed` from the previous query's `bestLeaf` when `nearLeaf` accepts it. So the two ends are seeded differently from the middle. The comment on `descend` already explains why that is wrong for far queries: many boxes lie about equally near once you account for their thickness, and the centre tells better than the bound which leaf holds the query's foot.

The ends are therefore seeded by the weaker rule exactly where it matters. The last query has a worse problem: it never considers `packet.bestLeaf[last - 1]`, although curve order means its neighbour's best leaf is probably the best seed available. In the coincident branch, where `extent2` is not positive, every interior query repeats the same centre descent, and the two ends have already done a bound descent. All of that is wasted, because the points are identical.

I will drop the bound descent completely, so `descend` always goes by centre. `byCentre` goes away and the local `point` box goes with it. The obvious alternative is to keep the flag and just pass true for the ends. That would leave the last query still ignoring its neighbour's leaf and keep a mode nothing would call. In the per-query loop, each query now tries the previous best leaf when there is one and `nearLeaf` accepts it, and otherwise descends. Query 0 has no predecessor, so it always descends. In the coincident branch I descend once for query 0 and `seed` every other query from `packet.seedLeaf[0]`. I need to check that `descend` ends by seeding, probably through `seed`, and that this records `seedLeaf` for the query. That branch depends on it. The comment above the loop also needs its figures restated for the unaligned scans, and the note about near queries softened to "gained nothing".

On edge cases: with `packet.count` equal to 1, the old code made a single bound descent. Now the query either takes the coincident branch, where it descends with no seeds after, or the loop, where it descends because it has no predecessor. Either way it still gets seeded. An empty packet used to call `descend` on query 0 no matter what. Now that call sits behind the `extent2` test, but `boxOf` over zero points still needs a look, and callers probably never pass one. Since all coincident queries share one position, seeding them from one leaf gives each the same starting bound that its own descent would have.

Nothing here should change an answer. The comment says seeding only changes the work, and `traverse` still runs a full nearest-first search with the seeded bound as the starting radius. Whether `K::nodeBounds` and `HUGE_VALF` are still used elsewhere, in `traverse` for instance, needs checking before anything else is tidied.

Tests should pin results against a brute-force nearest search for several cases: packets far off the surface, near it, of repeated points, of a single query, and with a last query set well apart from the others. The point is that reseeding the ends and the coincident queries leaves every nearest result unchanged.